Every analysis subcommand (wls, observe, lav, placement, optimal power flow, short circuit) has its own copy of the same document-mode routine. Each one runs the editor's command, checks that the app reached the right result state, prints, and returns an exit code. Each also repeats the same "Options:" block in its help text. These copies drift easily, and the exit-status rule can differ between subcommands by accident. I want each subcommand to declare only what is specific to it: the command to run, the result state that means success, and how to print. Shared help and exit handling should live in one place.

Today the wls file's runDocument calls CWlsCommands::RunWlsEstimation. It returns 1 unless m_resultState equals kWlsResults, then prints the state estimates and each meter's measured, estimated, normalized residual and class, and returns 0. RunWls builds an AnalysisSubcommand inline and runs it. The help text spells out the --dir, --document, --output and --help options by hand, identical to the other subcommands.

I'm splitting this into two parts. The first is a runCommand that only invokes the editor's command. The second is a printDocument that only prints. Both go into a DocumentRun together with the expected kWlsResults state, so the shared code can compare the result state and decide between exit 1 and printing. I considered keeping the int-returning runDocument and just factoring the options help, but then the state check stays duplicated in six places. The optimal power flow case still needs its own failure signal when the report has no complete dispatch table. It can set s.exitCode from runCommand, so one callback shape covers every subcommand. RunWls becomes WlsSubcommand, which returns the AnalysisSubcommand. Whatever dispatches subcommands by name probably needs updating to call .Run on it. The options block becomes TARVEX_SHARED_OPTIONS_HELP. I still need to check that the macro ends so that the "\n" around it keeps the blank lines the old text had.

A test should run wls --document on a case that converges and confirm the output and exit 0 are unchanged. It should also confirm that a run leaving a state other than kWlsResults exits 1 without printing, and that --help still lists the four options.